Today SIGPIPE is only made harmless once, when SANE is first initialised. If the host program installs or resets its signal handling after loading the library, a write to a closed scanner socket kills the whole program. Every entry point should guard against this.

Right now ensureSaneInitialised checks SIGPIPE with sigaction, and if the handler is SIG_DFL it sets SIG_IGN. This happens only inside the one-time `done` block. A program that sets its signals after that first call, for example after TWAIN_IsAvailable, can put SIG_DFL back. The net backend can then write to a dead socket and end the process instead of getting EPIPE. I am pulling the check into its own function, makeSigpipeHarmless, and declaring it in the header. ensureSaneInitialised keeps calling it. TWAIN_IsAvailable, TWAIN_SelectImageSource and TWAIN_AcquireToFilename also call it at the start, each inside its try.

I keep the check that only acts when the handler is SIG_DFL. That way a handler the program installs itself is left alone. Calling it on every entry is cheap, and doing it again does no harm. In the same pass I am adding a name() accessor on the device class that returns name_. A test should reset SIGPIPE to SIG_DFL after init, call an entry point, and then check that the disposition is SIG_IGN. A custom handler must still be in place afterwards.